Editing the DC component in the DC component dialog for one sensor corrupts the values the oscilloscope tab holds for the sensor it is watching. If an oscillogram runs on sensor A and the dialog is used to set sensor B's flanks, pressing "Запись" for a flank on the tab then sends sensor A's other flank with B's value. Cancelling the dialog after typing has the same effect. Each sensor's DC values should stay with that sensor. The tab should change only when its own sensor is edited, and what it sends should be that sensor's stored values.

Today the dialog has no storage of its own. openDcEditors loads the selected sensor's dc_component1/dc_component2 straight into the Console fields osc_dc1, osc_dc2 and osc_dc_a. The exit handlers dcValueEntered and dcFlankEntered overwrite those same fields as each entry is left, and acceptDc reads them back to store and send. The oscilloscope tab also uses those fields for the sensor it watches. recordDelta writes the edited flank into the sensor record but takes the flank not edited from c.osc_dc1/c.osc_dc2 when it builds setDcB. So once the dialog has been opened for another sensor, that field holds the other sensor's number. "Запись" then sends a mixed frame to the watched slot. Because the exit handlers write into the Console as soon as focus moves, even a cancelled dialog leaves the fields dirty.

The cause is one set of fields serving two owners. I want the dialog to edit a working copy it owns, a small DcWorking with flank1, flank2 and a, kept as a member of TFDirect_component_porog. openDcEditors, dcValueEntered and dcFlankEntered then take the Console as const and write only into that copy. This also lets the compiler confirm they no longer touch shared state. acceptDc still takes the Console mutably, because it stores into the SensorRecord and queues the frame. It reads the values it stores and sends from the working copy.

An alternative is to keep the shared fields and restore the watched sensor's values after the dialog closes, or reload them at the start of recordDelta. Restoring is fragile: it has to cover accept, cancel, refusals and every exit path. Reloading in recordDelta would fix only the one symptom and leave the dialog free to clobber the tab's state. A separate copy removes the sharing altogether.

The tab should still follow the dialog when both point at the same sensor. acceptDc already computes watched as c.osc_slot == slot and updates c.osc.Delta1/Delta2 or EDirect_component in that case. I extend that branch to also copy the working values into osc_dc1/osc_dc2 or osc_dc_a, and only there. A type-0 sensor is still refused at accept when w.a falls outside kDcAMin..kDcAMax, which covers a sensor that never had a value. In that case nothing reaches the record or the tab. A refused entry no longer changes anything shared, because it only ever reaches the working copy, and only when it parses. In recordDelta I send r.dc_component1 and r.dc_component2 from the record it has just updated. The flank not edited then comes from that sensor's own storage, whatever the dialog did meanwhile. How the slot < 0 path keeps its value for the next oscillogram still needs a look, so that nothing there relies on the dialog filling osc_dc*.

Beyond the dialog's member and its five call sites, the existing test that read c().osc_dc_a after a refused entry has to read the dialog's copy instead. That means a working() accessor on the dialog.

A new test should start an oscillogram on one type-1 sensor and accept flanks for it through the dialog. It should then accept different flanks for a second type-1 sensor, and check that the tab's Delta2 still shows the first sensor's value. Pressing "Запись" for flank 1 on the tab must queue a setDcB for the watched slot carrying the new flank 1 and that sensor's stored flank 2. Both sensors' dc_component2 should keep their own values.